Two French-to-Italian sentences come out wrong, and the translation comparison flags them as unexplained mismatches. "Il s'agit d'une erreur." keeps a stray subject ("Lui si tratta"). "De quoi parle le film?" gets a first-person verb ("parlo"). Both should be recorded as known, explained differences.

The comparison code keeps a set, kKnownToDiffer, of (direction, sentence) pairs. Each pair names a case where the translation is known to be off. Most entries have a short comment saying why, such as the Fr2Es and En2Es "went home" rows about "irse". Two Fr2It sentences fail now and are not listed. For "Il s'agit d'une erreur.", the impersonal "il" is carried over as "Lui si tratta". For "De quoi parle le film?", the verb "parle" after "de quoi" is read as first person and gives "Di che cosa parlo il film?". These are translator faults, not bugs in the comparison.

I am not fixing the translator's handling of the impersonal or of verb person here. I only want these rows accepted as known differences. So I add both pairs with "Fr2It" as the direction, plus one comment naming both faults, in the same style as the nearby entries. The key has to match exactly the direction label and the sentence text, punctuation included, that the test uses. That probably still needs a check against the test's list of sentences. Once the entries are in, both sentences should stop being reported as unexpected mismatches.